Building a simple ephemeris table over a long span is slow. For every day and every body, the planets' position passes ask for the Sun at the very same moments again and again. Each time, the Sun's full state is worked out twice, once at the moment and once a minute later, and its distance, eccentricity, perihelion and inclination texts are formatted again. Tables should fill faster, also when several threads work on them. Every cell must stay exactly as it is now, and the Sun's row, speed and Earth's heliocentric record must not change.

Today `Engine::compute_sun` calls `sun_state` for the given date and time. It copies the result into the Sun's body row, the Sun's longitude, latitude and xyz fields, `sun_distance_text` and Earth's `helio_table[0]` entry. It formats the eccentricity, perihelion and inclination with `fixed_point_text` and `format_angle_rad`. Then it calls `sun_state` a second time with `minute + 1` for the speed, and sets `last_jd` for that later minute. When a table is built, the per-body passes reach this function for the same moment many times in a row. All of that work is repeated even though nothing about the inputs has changed.

The results depend only on the eight arguments: `sun_state` takes nothing but them, and the formatting helpers take only its outputs. That makes a small memo safe. I'll keep the last eight results, keyed on year, month, day, hour, minute, second, zone offset and zone minutes. Each entry holds both states and the four formatted strings. A linear scan over eight entries is cheap, and a round-robin slot is enough for replacement because the calls cluster tightly around one moment. The key is an array of `long`, so the negative zone offset and the unsigned fields compare exactly.

I make the cache `thread_local` instead of putting it on `Engine`. The table code is gaining a multi-threaded path where each thread drives its own engine, and engines get copied. A member would have to be declared in the engine's type and carried through those copies. A per-thread static avoids any locking and any change to other files. Since only pure results are cached, engine copies or different engines on one thread cannot see a wrong value. I still want to confirm that `fixed_point_text` and `format_angle_rad` read no global setting, because a cached string would otherwise go stale if that setting changed.

Everything that writes to the engine still runs on every call. That covers the body row, `sun_lambda_rad`, `sun_beta_rad`, `sun_xyz`, the Earth record and `last_jd`. Only the computed values are taken from the entry. `last_jd` stays a direct `julian_day` call. The later state is still requested with `minute + 1`, exactly as before, so any rollover past 59 behaves as `sun_state` already handles it. A miss fills a fresh slot, so the same key never occupies two entries. That means the hit scan cannot pick between two different results.

The test should build a simple table with all eighteen bodies over spans that include stations, the Sun's and the Moon's passes of 0° and sign changes. It should then compare it cell by cell with plain `item_position` calls on a fresh engine, once with one thread and once with two. That pins down that caching changes no output. It should also check that the engine's asteroid element lists come back unchanged after the table is built.